The settings round-trip test for typed report fields reads the saved INI file back through Qt's file API. That ties the final byte-level check to Qt. The goal is for the test to read the raw bytes of the file the way any plain consumer of the INI would. It should then confirm that the Operator and DUT lines are stored exactly as expected, including the CRLF line endings.

The test currently opens General::INIFile with QFile, asserts that the open succeeds, and searches the QByteArray for two exact byte sequences. One is "Operator=M\xFCller\r\n", where the ü is a single byte. The other is "DUT=PA-7 \xE2\x82\xAC 5\r\n", where the euro sign is the UTF-8 sequence. These bytes are the real contract with whatever reads the file outside the application. I want the check to go through the standard library, independent of Qt's I/O layer. So I read the file with std::ifstream in binary mode, which keeps "\r\n" untranslated, into an ostringstream. Then I test with std::string::find against npos. With QFile gone, its include goes, and fstream and sstream come in.

One edge case: the ASSERT on open disappears. If the file is missing, streaming the rdbuf of a failed ifstream leaves the string empty, or just sets failbit. Both EXPECT_NE checks then fail and print the empty contents, so the test still fails loudly. Comparing whole lines with their line terminators also pins down the encoding and the line endings.